When a backup is saved, the code picks the first numbered name for the current second that does not appear to exist, then writes there. A link left at that name, including one pointing nowhere, sends the backup somewhere else. If every name is taken, the search never ends. Backups should only ever create a new file under a free name, and should report an error when none is left.

Right now SaveBackup counts the sequence up from 1 until QFileInfo::exists reports the path missing, then calls WriteDataFile on it. There are two gaps. QFileInfo::exists follows links, so a dangling link looks free, and the write then probably follows it to its target. Also, anything that appears between the check and the write is overwritten. Adding an isSymLink check alone would not close the second gap. So the write itself has to refuse a name that is already taken. I'll use a WriteNewDataFile that returns false when the name is taken, built on a SaveNewFileBytes that creates the file only if nothing holds the name. I keep a cheap pre-check (neither exists nor isSymLink) so a visibly taken name costs no write, and I rely on the refusal for races. The loop gets a bound, kMaxBackupsPerSecond, and throws FileError naming the folder when every name is taken. The copy of the configuration is still what gets written, and WriteNewDataFile only clears Modified on success.

The test should plant, at names 1, 2 and so on, a dangling link, a link to a file, a plain file, and a mix of these that includes a folder. It should then check that the backup takes the next free number, has the full data size, leaves the link target and the earlier file unchanged, creates nothing at the dangling link's target, and leaves no temporary file in the folder.